The simulated host board cannot take new images today. It answers AYT, status, sample-rate, Restart, ResetEngine and Boot, but it has no way to receive an FPGA image (type 39) or a USB-audio processor image (type 40). That means the host's update paths for those two parts cannot be tested against it. The board should accept both through the usual file-update exchange, including configurable faults. It should keep what it receives, and after a completed FPGA upload and a restart it should report the new FPGA's build date.

Right now the board reports a fixed FPGA date taken from config_.fpgaDate, and it has nothing that handles message types 39 or 40. The file-update exchange itself (start with erase reports, packets, finish with a checksum, and injectable errors) already exists in FileUpdateDevice. So I'll give the board two instances of it, one per image. Each gets a FileUpdateBehaviour in HostBoardConfig, enabled by default, and a FileUpdateRecord in HostBoardRecord so tests can inspect completion counts and the image that was received. FileUpdateDevice currently uses the fixed type 0x0B, so it needs to take the type to answer under as a constructor parameter. The board then forwards each frame's body to the matching device and sends its replies back.

The FPGA date has to become board state, fpgaDate_, initialised from the config. The Status reply should format this member instead of the config value. A finished upload must not change the date straight away. The real board only runs the new FPGA after it restarts. So I'll track how many completed images the board has restarted into. On Restart, if the device's completed count is higher than that, the board adopts the new image and parses its date from the bit file's "yyyy/mm/dd" text. If parsing fails, the old date stays. Either way, the date is copied into the record.

Tests should cover two things. First, an FPGA transfer ends with an acknowledgement that reports no error, the record keeps the image, and the date is still the default until a Restart frame arrives and only changes after it. Second, a configured packet error on the USB-audio device is reported to the host.